Startup is slow, and nothing shows where the time goes between launching the program and the first paint. I want an optional trace of the start, timed on the same clock as the first-paint report, so that the slow step can be found.

Today main processes the arguments, builds the system registry, handles the command line, and then starts a thread that registers the link handler, because that may run xdg-mime. The probe already reports first-paint time and peak memory. It cannot say whether the delay comes before the window exists or inside it. The probe now has a stamp helper that prints a wall-clock time only when probing and tracing are both on. So I put stamps in main: on entry, after system_registry, and after handle_command_line returns without exiting. The window side gets its own stamps from run_window onward.

I use stamps rather than a profiler because the result lines up with first-paint-unix-us and the page's own timeline. Stamps cost only a check when tracing is off. I place the command-line stamp before the registering thread starts, so the background work doesn't blur it. A test should check that no trace lines appear unless BRINDEL_PROBE_TRACE is 1, and that the step names come out in order when it is.